The killed-receive test is flaky. Its child process is meant to die partway through a fetch: after the first recording is whole on disk, but before the fetch reaches the next one. On a busy machine the fetch sometimes runs to its end first, and the child then fails with "the fetch ended before the chosen step". When the parent's count of work entries is wrong, the failure says nothing about what was actually in the user's folder. The test should stop at the intended step reliably, and should report what it found when it fails.

Today the child watches for the first recording with a zero-interval QTimer on the window thread. Each tick it checks whether RecordDir + "day1/a.spx" exists and, if so, raises SIGKILL. That check only runs when the event loop gets around to it. If the window thread is busy, the fetch can finish every recording before the timer fires again. Nothing holds the fetch back once the first file is complete, so the timing depends on how loaded the machine is. I plan two fixes. First, I will slow the fake phone with setPacing(3000) so that each recording takes longer to arrive and the next one cannot complete right behind the first. Second, I will move the watch onto its own thread, using a KillWhen helper that polls a condition and kills the process when it holds. That way a blocked event loop cannot delay the kill. The exact timing of the paced transfer should be checked against the phone double.

Because the condition runs off the window thread, I avoid QFileInfo there. Instead I encode the path once with QFile::encodeName and call ::access with F_OK. This needs unistd.h. QTimer and csignal are no longer needed; signal.h may still be needed, so its use should be checked. In the parent, the workEntries size assertion should print filesIn(userDir) joined by commas, so that a miscount shows which files were left behind. The test still has to pin down that the kill comes after a.spx exists, and that the next login then removes only what this fetch made for its own database.